The JSON-RPC endpoint does not always echo a request id the way the client sent it. A numeric id is read as a binary number, so a large integer, or a number written in a particular form, can come back changed, and the client then cannot match the response to its request. The id should come back exactly as sent. Tool parameters should still arrive as ordinary numbers. A number in the parameters that cannot be represented should get a clear invalid-params error. A non-string "jsonrpc" member should get a plain invalid-request reply.

Today ServeHttp parses the body with a plain ParseJson, so every number becomes a binary value before Respond sees it. Respond takes the id as it finds it and echoes it in the Envelope. A number id therefore goes out as whatever the binary value writes back to. A big integer, or one given with a fraction or an exponent, may not survive that round trip. JSON-RPC says the response must carry the same id, so this is a real mismatch for clients that use numeric ids.

I want to parse the body with keep_number_text, so numbers keep their source text. The id check then has to accept a number held as text as well as strings and binary numbers. I'll put that in one helper, IsRequestId, and use it both for the validity test and for choosing which id goes into the error reply. I could instead re-read only the id from the raw body, but that means a second parse or digging through the text by hand. Parsing once with text numbers and converting where binary values are wanted is cleaner.

The parameters are a different matter. Initialize and CallTool, and the tools behind them, probably expect binary numbers as a plain read gives them. So before dispatching, I'll walk the params value and turn each number held as text back into a binary value by parsing its text, recursing through arrays and objects. That parse can fail on a number out of range. That is the client's fault in the params, so it becomes a kInvalidParams error carrying the parse message, rather than an exception or a silently wrong value. Absent params still default to an empty object.

While I'm on the validation, message.value("jsonrpc", "") has a problem. If "jsonrpc" is present but not a string, such as the number 2, it would probably throw a type error instead of producing an invalid-request reply. I'll look the member up and check that it is a string equal to "2.0" before comparing. Tests should pin these down:
- an integer id beyond double precision comes back byte for byte;
- a string id is still echoed;
- an object or null id still gets the invalid-request error with a null id;
- "jsonrpc": 2 yields invalid request;
- a tools/call whose arguments hold a huge exponent yields invalid params;
- ordinary numeric arguments still reach the tool as numbers.